The test that checks an operator file with too many steps is refused writes its oversized input by building the whole JSON document in memory. At the largest step count, the test uses more memory than the run it measures. The input should be produced cheaply so the test measures the program, not itself.

Right now `withSteps` copies `written`, empties `pending`, and pushes the same step object into a `nlohmann::json` array once per step before dumping it. For a very large step count, that DOM holds every copy as a full json node, on top of the dumped string. That is where the memory goes. I would rather not shrink the step counts, because those counts are what the test is about. Instead I will stream the file as text. I dump the root once with an empty `pending`, dump the single step once, then write the head up to and including the `[` of `"pending":[]`. After that I write the step repeatedly, separated by commas, and finish with the remainder starting at `]`.

The offset of 11 is the length of `"pending":[`. This only works because compact `dump()` emits no spaces, and because that key text appears first where I expect it. The step count of zero still yields a valid empty array, since the comma is only written before steps after the first. The stream closes when the lambda returns, so the file is complete before the run reads it. The test should still check that the refusal reports the limit.